The load benchmark only says whether each live change reached the following overview exactly once. It says nothing about how long a change took to show up. It also cannot tell whether the overview's cost grows in line with the data. Its printed goals (under 3 s and 300 MB) are also looser than what we now aim for.

I want the benchmark to report, per source, how quickly live changes arrive. I want it to compare one overview with one over a profile twice as large. A way to skip that second, slower part is needed.

Today the follower process is started on the main thread. Its output is read by a lambda hooked to readyReadStandardOutput, and it is drained inside the waiting loops. Changes are made in one loop with a processEvents call every 50 iterations. A change's lines are therefore only read when the main thread gets back to the event loop or reaches the final wait. Any arrival time taken there would measure the benchmark's own busyness, not the overview's latency. That is the main reason the reading has to move.

I'll run the follower in its own QThread created with QThread::create. Inside it, a loop does waitForReadyRead(100), stamps each batch with a shared QElapsedTimer, and parses lines under a QMutex. The QProcess must be created and destroyed inside that thread, since a QProcess belongs to the thread that makes it. The thread therefore also does the terminate and the kill, once a stop atomic is set.

The first line is the overview itself. The thread flags it as started, and the main thread polls that flag under the lock for up to 120 seconds before failing as before. The completion check, the line counter and the quiet-period loop now read under the lock. The 3-second grace period becomes a plain sleep before stopping the reader.

For latency, I record madeAt per label right after each commit succeeds (storage.save, addSms, the feed update, mail.add). The reader records arrivedAt the first time a "Live " key appears. That covers both an inserted change and a reset or sorted row list, since a reset can carry a change that never came as an insert.

Delay is arrival minus made, clamped at zero. The clamp covers the case where a line is stamped before the main thread stores madeAt, which can happen because the commit returns slightly before the insert call. The table gains p95 and max columns, with -1 when nothing arrived. For p95 I take the ceil(0.95·n)−1 index of the sorted delays. The stated goals are p95 ≤ 1000 ms and max ≤ 2000 ms per source. The overview goal line changes to ≤ 0.6 s and ≤ 100 MB.

For scaling, I run the overview three times and keep the best. Then I add a second profile's worth to the same stores. That needs fillCalendar and fillFeeds to take a first offset, so uids and message ids don't collide and the random seed differs; mail.fill probably already takes such an offset, which still needs a look. SMS is just filled again. Then I run it best of three again and print the ratio against a 2.2x goal. The two measurements can't alternate, because the stores only grow, so best-of-three is the fairest I can do. The live changes made earlier stay in the stores for both runs, which is the same for base and double. --no-double skips all of this, since filling is slow.

The feeds source's query rewrite elsewhere is what these numbers should show. The feeds benchmark and the plugin test move with it. To check this change itself, a --quick run should report zero lost and zero duplicated, plausible delay figures, and a sane ratio.